The remote delivery queue test needs a loopback port that nothing listens on. Today it gets one by starting a throwaway SMTP capture server and stopping it again, which is roundabout and only exists inside this one test file. I want a plain, shared way for tests to get a free loopback port, so this test and others can use it.

Right now UnusedPort builds an optional SmtpCaptureServer, starts it with default CaptureOptions, reads its Port, then resets it so the socket closes. The test uses that port as the place where the SMTP server is "away", before one appears there later. This works, but it drags a full capture server into what is only a question of finding a free port. It also lives as a local helper, so no test outside this file can reuse it. A small support helper for loopback peers, with a function like test::FreeLoopbackPort, fits better than keeping this probe around. The test then calls it directly, with a short comment that nothing listens there yet.

The same race remains as before. The port is free when asked, but something else could bind it before the test does. That is acceptable here. The ASSERT_NE(port, 0) check stays, so the new helper should still return 0 on failure. The helper and its header still need writing and adding to the test build. The test itself keeps checking that mail fetched while the server is away reaches everyone once the server comes back.